The last-pushed addresses travel as two loose optional strings. The cache, the orchestrator, the status file, the menu, notifications and the diagnostics text each pass them around separately and format them through a separate helper. I want the IPv4/IPv6 pair handled as one value everywhere, so the call sites stop repeating the pair and its formatting.

Right now IpStateCache keeps a private State struct with ipv4 and ipv6. It exposes lastIpv4() and lastIpv6(), and needsUpdate and record each take two optional strings. Every caller splits the pair apart and then rebuilds it: the orchestrator, the diagnostics line, the menu line and the mismatch notification all hand the two strings to PushedAddresses::text. I'll make AddressPair, from status/AddressPair.hpp, the one shape and have it own text(). That removes the duplicated private struct and the free formatting helper. The cache then just returns a const AddressPair& from last() and stores one as state_.

The record semantics must stay intact: an absent family keeps the recorded value instead of erasing it. needsUpdate still compares per family with ASCII case ignored. Loading a corrupt file still resets state_ to an empty pair. Tests should pin the one-family record that leaves the other family untouched, the case-insensitive comparison, and that text() formats the same as the old helper did.